The JSON writers in the estimates code each carry their own loop for emitting a bracketed, comma-separated array. There are three copies: `append_items`, `append_lines`, and a detail-file helper that also closes each element with `}` on its callers' behalf. One shared, obvious contract for array output is wanted, so the copies cannot drift apart and callers are not surprised. The JSON output must stay byte-for-byte the same.

Today this file has `append_items`, which writes `[`, then each item through a writer callback with commas between, then `]`. `append_lines` repeats the same loop inline for integers. The estimate detail serializer has a near-identical `append_array` in its anonymous namespace, but that one appends `}` after each element, so its lambdas open an object and leave it unclosed. That hidden asymmetry is the real hazard. I am moving a single `append_array` template into the shared header next to `append_key` and `append_text`, which means the header needs `<vector>`. Its contract is that the callback writes each element whole. I am choosing this over keeping the auto-close variant because `append_item_value`, `append_item_direct` and integer elements already write complete values, and auto-closing would break non-object rows like lines.

Here, `append_lines` becomes a one-line call with a lambda around `append_json_integer`, and both item call sites switch to the new name. The detail lambdas for events, decisions and revisions must each append their own closing `}`. A test should pin the exact JSON for empty arrays (`[]`), single elements and multiple elements. It should cover items, lines and each detail section, so that any missing or doubled brace shows up.